Preparing a command line is meant to be a dry step that decides what the program will do. Today, though, PrepareRun actually runs the compare subcommand when it meets one. It reads both files, writes the report, and then hands back an exit code with an empty message. The caller has to special-case that empty message. Tests of argument handling cannot check how compare's paths are resolved without running it. Preparation should only decide and resolve paths. The program's entry point should run compare afterwards, and behaviour for users should stay the same.

When the parsed line has a compare, PrepareRun calls RunCompareCommand. That function sits in the compare command's source, resolves OLD, NEW and the -o report against currentFolder, and calls RunCompare on stdout and stderr right away. It then returns a CommandEnding with no message, and PrepareRun turns it into an early exit. Because of that, RunTeebasketCli has to skip PrintLine when the message is empty. The compare source also pulls in CliRun.h only for that wrapper, and the Language argument goes unused.

My plan is for PreparedRun to carry an optional CompareRequest with its paths already resolved, and for RunTeebasketCli to call RunCompare once no early ending applies. Path resolution moves beside FromCurrentFolder in PrepareRun's file, so it reuses that helper. It must keep the rule that "-o -" sets reportToStandardOutput and leaves reportPath empty. With this, CommandEnding and RunCompareCommand can go away, and so can the include in the compare source. The header then needs <optional> and CompareCommand.h. Every early ending carries a real message again, so the empty-message guard in RunTeebasketCli can be dropped. I could instead keep running compare inside PrepareRun and only return the request as well, but then preparation would still have side effects, which is the thing I want gone.

RunRequest::language is also set but apparently unread, so I'm removing it along with the test expectation that checks it. PrepareRun keeps its language parameter for the help text. A new test should pin down the rest. Compare should be prepared with exitCode -1 and not run. Relative paths should resolve under the current folder, and absolute ones should be kept as given. "-o -" should mean standard output with no reportPath, and an ordinary run should carry no compare.